The forward scan reads its right-hand stopping point from a shared global that callers and tests must set beforehand. The mode-search test also relies on wall-clock timing, which is flaky. I want the scan's limit passed in explicitly, and the mode search's cost checked deterministically, not by elapsed time.

Today root1 steps from x1 by step, evaluating fn(x1, x, a) each time. It returns x on a positive value and 1.01 x on an exact zero. Once x is no longer at most the global Xlimit, it returns Xlimit + 1. Because of that hidden input, the file needs the tables header and tests have to assign Xlimit before calling. I am making the limit a trailing parameter, xlimit, so the dependency is visible and the tables include can go. I am keeping the "not below" comparison, so a NaN limit still ends the scan after one evaluation. Callers such as find_x probably need to pass Xlimit themselves, and that still needs checking. The tests for the worked example and the exit cases then pass 1.4 and c.xlimit directly.

For the huge-field test I am dropping the 0.5 s timing check. In its place I add a thread_local step counter, Mode_search_steps, which both mode searches reset on entry. The test checks that the right search takes at most the scan length from x_s plus MODE_BISECTION_MAX steps. It also checks that the left search takes zero steps, because there is no left mode.